In the reading view, clicking a link that is not a web or mail address never gets as far as a question the user can answer, and links naming a local program or script are refused without a word. Ask the user first, showing the whole address as written, and warn when it names a program.

Today OfdActionReact_URI::ClassifyUri opens http, https and mailto at once. It returns Uri_Refuse for a file URL, or a scheme-less path, that OfdDesktopOpen::IsLocalProgram flags, and Uri_Ask for everything else. DoAction hands Uri_Ask addresses to callback->ConfirmOpenUri, but FormPageManage has no override of that, so the page view probably never shows a question and those links just do nothing. I will drop the refusal from ClassifyUri so program links also become Uri_Ask. The program check moves into a helper that builds the question text, putting a warning line before "是否打开链接：%1？". FormPageManage::ConfirmOpenUri then shows it through ViewMessage::Question, with the header declared as an override. I am keeping the decision in the model and the dialog in the view.

The question runs its own event loop, and the document that owns the reaction may close meanwhile. So DoAction has to copy uri into a local first and use only that copy afterwards. Tests should cover several cases: web links open with no question, while file, ftp and custom-scheme links are asked about. The text must show the address whole, including characters that look like markup. The warning appears only for programs, nothing opens on a "no", and the page does not move after the question.